At start-up, Velmora clears what a crashed run left in the temporary folder. It goes by name and age: anything of this user's named "Velmora-<UUID>", or ending in ".iconset", that has not changed for a day is deleted. That can delete a user's own file or folder, and what it holds, just because of its name. Only folders Velmora itself made should ever be removed. A user's items with such names must stay however old they are. The icon set folder from an ICNS conversion killed part-way should still be cleaned up at the next start.

Today the start-up cleanup, `ConversionEngine::removeStaleTemporaryItems`, decides by name and age. In `staleItemsAreRemoved`, old "Velmora-<UUID>" items, a plain old file with such a name, an "….iconset" folder and a link all get removed. Fresh items, busy items and other names stay. The ICNS converter makes its icon set by hand. It takes `temporaryDirectoryURL()` plus ".iconset", calls `mkdir` with mode 0700, and registers the path with `temporaries.add`. So nothing marks that folder as Velmora's except its name.

The trouble is that a name and a day's age prove nothing about who made an item. A "Velmora-<UUID>" document or a folder of the user's looks just like a leftover. A text file named like a lock does too. Once a day has passed, the cleanup removes it with its contents. Private folders from `TemporaryItems::newFolder` already carry a lock beside them, and `killedRunsPrivateFolderGoesAtTheNextStart` covers clearing a killed run's folder through that lock. So I want the lock to be the only thing that lets an item go. A bare name, a missing lock or a lock that isn't Velmora's means it stays. I could instead tighten the name-and-age rule with longer ages or stricter patterns, but any such rule can still match a user's item. The lock is evidence Velmora itself leaves, so I'm going with it.

To keep icon sets cleaned up, `convertToICNS` has to get its folder from `temporaries.newFolder(".iconset")`. Then it gets a lock like every other private folder and falls under the same rule. The hand-rolled mkdir and its error message go away. How the cleanup tells a real lock from a user's file, and how it treats links, I still need to check in the cleanup code itself. The tests fix the outcome whatever the details are. A link and its target are both left alone.

Several cases deserve care. A file named exactly as a folder would be, with no lock, must stay. So must a text file named as a lock, alone or beside a folder of that name. An empty file in the lock's place must not count, since the comment says locks were once empty. A folder of the user's named as an icon set must stay, and also when a text file named as its lock sits beside it. Each must survive however old it is.

For tests, `staleItemsAreRemoved` now expects the old folder, the old file, the link and the iconset to remain. A data-driven `usersItemsNamedAsOursStay` builds each case from a small notation: "@" is a fresh run name, "/" ends a folder and "=" marks an empty file. It backdates every item three days and then checks that file contents and folders are intact. The items are backdated in reverse order, because writing into a folder makes it new again. `killedRunsIconSetGoesAtTheNextStart` starts `engine_driver folder .iconset` and checks that the folder and its lock exist. It writes a picture into the folder, kills the process with SIGKILL, and expects the temporary folder to end up empty.

For that, `engine_driver`'s folder mode has to take a suffix, with "-" meaning none, and pass it to `newFolder`. Its usage comment changes to match.